The main ruler window has a lot of duplicated logic. The same four-line choice between drawing the horizontal and the vertical scale appears in loading a skin, switching orientation, reversing, finishing a resize, and changing units. The two scale-drawing routines build identical parameter sets. The event filter holds all the resize-arrow drag handling inline. The tests each carry their own copies of file read/write helpers and the first-run units text. Please tidy this up so each piece lives in one place. Drawing, resizing and unit switching must behave exactly as they do now.

Today, wherever the scale strip has to be redrawn, the caller decides the orientation itself. NactiSkin, HorizontVertik, Obratit, ZmenaVelikostiDrop and ZmenJednotku each test m_state.Horizontalni and call KresliTavlinkoHoriz or KresliTavlinkoVertik. The two drawing methods then fill a ScaleParams field by field from the same sources: the current unit's Carka, PixeluNaJednotku, Obracene, and the skin's meter and number colours. The only difference is the length, which is the width of imageMeritko in one case and its height in the other. Nothing is broken. The risk is that the next field added to ScaleParams, or the next caller, gets updated in one copy and missed in another.

I'll add a single kresliMeritko that does the orientation test, and route all five callers through it. I'll also pull the parameter building into a const scaleParams(int length) that each direction calls with its own dimension. I considered merging the two drawing methods into one that branches on orientation. I'm keeping them separate because the free functions ::KresliTavlinkoHoriz and ::KresliTavlinkoVertik stay distinct, and the split keeps each member a two-liner.

The event filter is the other knot. It handles the imageVelikost drag (press grabs the mouse, move calls resizeDragTo, release ends it) and the unit button's release, enter and leave, all in nested switches. I'll pass only press, move and release events for imageVelikost to a separate resizeArrowMouse. The buttonJednotka branch becomes a flat if-chain. resizeDragTo was only a thin forward to ZmenaVelikostiOver, so the move case can map the position and call ZmenaVelikostiOver directly, and resizeDragTo goes away. Its declaration in the header needs removing, and I should check that nothing else, a test for instance, still calls it. The header also needs declarations for scaleParams, kresliMeritko and resizeArrowMouse.

The edge cases are in the filter's return values. Before, a non-mouse event on imageVelikost fell through to QWidget::eventFilter. I keep that by checking the event type before casting, so a cast QMouseEvent is never read for enter or paint events. Inside resizeArrowMouse, the default branch only ever sees a release, because of that pre-filter. It must return false unless a drag is in progress and the left button is the one released, which matches the old break-then-fallthrough. Returning false there lets the event go on to imageVelikost as before, although the filter now returns it directly instead of calling QWidget::eventFilter. Press still returns whether a left-button drag started. Move still consumes the event only while resizing.

On the test side, several test sources define their own writeFile and readFile, and two define the same twelve-line [Jednotky] block under different names. I'll put shared helpers and one firstRunUnitLines constant in a common test header that each includes. The RulerFixture's write and read will delegate to them. One catch: the settings test's writeFile created parent folders and the others didn't. The shared one has to keep creating them, since the fixture relies on that for nested paths.

For verification, the existing tests should pass unchanged in meaning. Settings first-run and read-only cases compare the saved file against firstRunUnitLines. The unit round-trip tests load it. The fixture-driven window tests cover drag-resize through the arrow, orientation switching and unit changes. It's worth making sure a drag test covers a release with a button other than the left one, and an enter/leave on the resize arrow, so the return-value behaviour stays pinned down.